When a lost operation is retried, the game is meant to restart the battle from exactly the state it began in. It currently does not. Redrawing the map and radar during the retry advances the radar's blink phase, so the retried start differs from the recorded start. Replays and state comparisons that depend on the retry matching the original start then disagree. The retry's start should match the recorded start byte for byte.

In MainWindow::retryOperation the start state is restored, and then battle_->redrawMapAndRadar(true) runs. Drawing the radar advances g.blinkPhase. The start state holds the blink as it was when the battle began, so after the redraw the game no longer matches that state. The existing test checks replayHash and stateHash before and after the failed battle. Those hashes probably don't cover blinkPhase, so the drift goes unnoticed. The simplest fix is to save blinkPhase before the redraw and put it back afterwards, with a comment explaining why. The other option is to stop the radar drawing from touching the blink. That would change how normal drawing behaves everywhere just to serve the retry path, and I would rather keep the change local.

To pin this down, the test ALostOperationIsFoughtAgainFromItsStartState should capture the full encoded replay state with encodeReplayState at the start. After the retry it should compare that capture byte for byte, which needs sim/Replay.h. The hash checks can stay as they are. The byte comparison catches any field that the hashes skip.